The engine has no way to know whether any client currently wants pictures, and it is not told when one connects. It therefore cannot sleep while nobody is watching and then wake promptly when a picture client arrives. A viewer count is needed that is readable from any thread, plus a prompt wake-up on arrival.

Today the server's accept loop in Run waits up to a second via StopRequested(1000), accepts one connection, and hands it to clients.AddClient. Nothing outside learns that a client arrived, and there is no count of who is receiving pictures. I want two things. The first is a count, PictureViewers, taken under the clients monitor guard from clients.sockets.size(). I'm treating every stream socket as a picture viewer. A client whose header failed costs the engine one extra look, which is cheap. The second is a callback run on the accept thread right after AddClient, so the engine can wake its loop instead of polling the count.

The callback could simply be a plain member, but then clearing it during shutdown would race with a call already in flight. So I guard it with a mutex of its own, listenerLock_, held both while setting it and while invoking it. That way, once SetViewerListener returns with an empty function, the old listener is not running and never runs again. The clients monitor must not be held during the call, because the engine may read PictureViewers from inside it. The engine has to set the listener before its thread starts and clear it before it is torn down. Tests should check that the count follows connects, that the listener fires once per accepted client, and that clearing it blocks while a call is in progress.